Building the product editor's state currently registers a page-drawing panel for the matrix button, so pure state setup depends on drawing code. The matrix panel should be registered only when the editor window opens, leaving headless or offscreen state construction free of drawing.

Today the ProductEditor test checks that the state it builds already has a non-null panel_factory(MATRIX_BUTTON), alongside the version string and the random patch and flavour hooks. So the factory for the matrix page is installed during state configuration. That page draws, which probably ties state building to the editor's drawing code even when the state is only used offscreen or in tests. I want configuration to set only the non-drawing parts, with the editor library registering product panels as its window opens.

I will move the matrix registration into a function exposed by a new product_panels header and call it from the window-open path. Any other callers that relied on the factory being present right after configuration still need a look. The test should pin down both halves: panel_factory(MATRIX_BUTTON) is null right after the state is built, and non-null after install_product_panels runs on that state.